The lock and enroll request handlers each have their own copy of the same cancel handler: both cancel the shared security-key operation and then reply empty. Keep one shared handler so the two cancel requests cannot drift apart, with behaviour unchanged.

LockCancel in this file and EnrollCancel in the enroll handlers have identical bodies. Each calls app.cancelSharedKey() and then app.reply(req, nullptr). Both match the RequestRoute handler signature (App&, const Req&, Value&, const std::string&). I'll move that body into one free function next to App::cancelSharedKey. I'll declare it in clientui/Prompts.h, which this file needs to include, and point both the "lock.cancel" and "enroll.cancel" routes at it. I could have made enroll call LockCancel, but that would tie the enroll code to the lock file's anonymous namespace, so a neutral shared home is cleaner.

The third field of each route stays as it was: true for lock.cancel and false for enroll.cancel. Only the function pointer changes, so whatever that flag gates should still work per route. A test should send both cancel requests and check two things: the shared key operation is cancelled, and each request gets a null reply.